The TIFF decoder decides in two separate places which files count as colour read through libtiff's RGBA reader: YCbCr, JPEG-compressed, or 1- to 4-bit RGB. One place decides whether the embedded RGB profile is kept. The other decides whether 8-bit colour stays 8-bit. Each spells out the same test on kind and photometric by hand, so a later edit to one could quietly leave the other behind. A file's profile and its output layout would then disagree about what kind of picture it is. The rule should live in one place, and decoding results should stay exactly as they are.

In SettleProfile, a local rgbaColour is true when d.kind is Kind::kOther and d.photometric is PHOTOMETRIC_RGB or PHOTOMETRIC_YCBCR. It is then combined with kRgb8, kRgb16 and kPalette8 to decide whether an RGB profile applies. DecodeTiff builds colour8 from kRgb8, or from the same kOther test plus d.bps == 8, and that picks kBgr8 over kRgb16. The two copies agree today, but nothing ties them together.

I will put the kOther and photometric test into a small file-local predicate next to SettleProfile. Its comment will say what the RGBA reader produces: the file's own RGB values. Both call sites will use it. In SettleProfile, rgb becomes the three explicit kinds or the predicate, and the remark about the profile still describing these pixels stays there. In DecodeTiff, colour8 becomes kRgb8, or the predicate together with bps == 8. I keep the bit-depth check out of the predicate because the profile decision also covers 1- to 4-bit RGB and 16-bit YCbCr, which must keep their profile but need not stay 8-bit. Putting bps into the shared rule would break one of the two callers. Both conditions come out logically identical to the current ones, so no output changes.

Nothing else in this file needs to follow. The tests benefit from the same kind of sharing: the colour-TIFF writer and the exiftool helpers in the save test should probably move into the test support code. The writer can take a storage description with compression, ICC and BigTIFF, so other TIFF tests can reuse it. The existing test, where a TIFF keeps its profile however its pixels are stored, pins the profile half across uncompressed and JPEG/YCbCr storage. A check that JPEG-stored 8-bit colour still decodes to kBgr8 would pin the other half.